When adding a buddy from the Edit Buddy List window while the Confabo service cannot be reached, the user is told "Could not find a match" for the name. That is misleading. The window should say the service could not be reached and suggest trying again later.

Today addBuddy runs AddBuddy through session_.call and treats an empty handle as "not found". It shows "Could not find a match for '%1'." with no regard to why the handle is empty. A dropped connection looks exactly like an unknown name. The service layer probably records unreachability through ServiceFailure, so I clear it before AddBuddy and read unreachableText() right after, inside the same call. I carry that text out next to the LookedUpUser in a small local struct, because the lambda runs against the service and has to return everything at once. When the handle is empty and the text is present, I beep and show the text with " Please try again later." appended, under the same Title. An empty handle with no failure text keeps the old "not found" box.

The test on the block-list dialog types "desmond", clicks cmdAdd while the service is unreachable, and checks that the box starts with "Edit Buddy List: Cannot reach the Confabo service at ". I check only the prefix so it does not depend on the address. A refused e-mail change in setup gets the same kind of fix alongside.